The lyric strip in the main window is not read properly by screen readers. Its text can be cut short to fit, and with a translation the strip holds formatted text. Screen reader users should hear the current lyric line, and its translation if there is one, whole, and should hear it again each time the line changes.

Today ShowLyricStrip puts the line on w_.PanelLyric as plain text when there is no translation. When there is one, it shows the line followed by the translation in a lighter colour, and it elides the translation first so that both fit on the one line. Nothing sets an accessible name, so assistive tools fall back on the label's text. That text is either cut short or marked up, and it does not reliably carry the whole translation. I set the accessible name on the label itself rather than trying to make the shown text readable. It is the line alone, or the line, a space and the translation when s.lyricTranslation is not empty.

A new name is announced, so I set it only when it differs from the current accessibleName(). That way repeated calls to Show with the same line don't make the reader repeat itself. An empty line with no translation gives an empty name, which seems fine. I also extend the comment above the function. A test should check the name when there is no translation, the name when there is one, and that a long translation still appears whole in the name even when the shown text is elided.